Data members of the plain structs in the time-change header, TimeChanges and ClockReadings, are capitalised (ClockSet, Resumed, Monotonic, Boot). That clashes with the lower-camel member style being adopted across the project, for example in LocaleSettingDefaults and EventRecord. Bring them in line so names read consistently.

TimeChanges holds two flags, ClockSet and Resumed, and an Any() that ORs them. ClockReadings holds two nanosecond counters, Monotonic and Boot. Other structs are moving to lower-camel field names, such as start, pattern and firstWeekOfYear. These two still use the capitalised form, so field access looks different depending on which struct you touch. I'm renaming the fields to clockSet, resumed, monotonic and boot. Member functions like Any() stay capitalised, matching methods such as Year() or DayNumber() elsewhere. The defaulted operator== and the default initialisers are unaffected.

This is a pure rename, so the behaviour must not change. Every use has to follow. SleptBetween computes (boot − monotonic) after minus before and compares it against the threshold. The sleep-detection test prints after.monotonic and after.boot on failure. Any code reading the TimeChanges flags probably needs updating too, and I'll search for it. The existing tests already pin the behaviour, so passing them with only the renamed field accesses is enough.